A code item can report whether it has been loaded, but not whether its row is actually present in the codeitems table. After a lookup for a key that matches nothing, callers cannot tell "missing" from "found". They need a reliable existence answer that stays right after the item is written.

Today CCodeItem tracks m_state and m_loaded. GetAttributes opens a snapshot on codeitems by id and fills the fields only when the recordset is not at EOF. Loaded says an attempt was made, so it does not tell a caller whether the row was there. Checking for an empty description or parent key would be fragile, because a real row can have empty text. State is no help either: it probably stays Unchanged after a failed read, the same as after a good one. So I am adding a separate m_exists flag with an Exists() accessor in the header, defaulting to false.

The flag becomes true inside the !IsEOF branch of GetAttributes and again at the end of InsertObject once the insert has gone through. ClearObject resets it to false alongside m_loaded. Whether a delete path should also clear it still needs a look. Tests should cover four cases: a key with no row gives false, an existing key gives true, a freshly inserted item gives true, and ClearObject brings it back to false.